The batch command reads CSV input with no bound on a single record. A line with millions of fields, or one enormous field with no line end or many doubled quotes, makes memory grow as long as the input lasts. I want each record capped in both the total bytes of field text and the number of fields. An oversized header should be refused as a usage error. An oversized row should fail on its own while the batch goes on, with the next row read from its proper start and with correct line numbers. Callers that set no cap should see no change in behaviour.

Today `CsvReader::next` grows `fields` by one slot per comma. The quoted path appends runs through `appendQuotedRun`, adds a `"` for each doubled quote, and the plain path appends through `appendPlainRun`. None of these checks a size. `field.append` and `push_back` run until a delimiter or the end of the input, so the record's memory is bounded only by the input. One pathological line is enough to exhaust memory in a command that is meant to stream.

I want two limits per record: a byte budget for all field text and a field count. The byte budget has to cover the whole record, not each field, because many small fields under a per-field cap can still add up without bound. I will keep a `room_` counter, reset in `next`, and send every append through one `keep` helper. If the chunk fits, `keep` appends it and decrements `room_`. If not, it drops the chunk, sets `oversized_`, and sets `room_` to zero so nothing later in the record is stored. A chunk that does not fit is dropped whole, not split, so the kept text is a prefix that ends at a run boundary. That is acceptable because callers only need the flag. A chunk that exactly fills the remaining room is kept, so a record exactly at the limit is not oversized.

For the field count, I check at the top of the field loop whether `count` has reached `maxFields_`. Exactly `maxFields_` fields therefore pass. One more field marks the record oversized, and from then on later fields reuse the last slot instead of adding new ones. `maxFields_` is clamped to at least 1 so that the reuse logic never goes below zero. That needs `std::max`, so I should check that `<algorithm>` is included.

What happens after the limit depends on the caller, so `setLimits` takes a `skipRest` flag. When the batch reads rows it must keep going, so the reader consumes the rest of the record and discards it. That way the next `next` call starts at the real next record. `appendQuotedRun` still advances `line_` across newlines whose text it discards, so later line numbers stay correct. For the header, the batch stops anyway, so reading a multi-megabyte line to its end is wasted work. With `skipRest` false, `next` returns as soon as the record is oversized: inside the run helpers, after each run in `next`, and at the field check. The defaults are the maximum `size_t` and `skipRest_` true, so callers that never call `setLimits` keep their current behaviour.

On the batch side, `setLimits` is called without skip before `readHeader`, and an oversized header is reported as a usage error. The limits are then set again with skip for the rows, and an oversized row becomes a failing row. The header check also needs a closer look. The pairwise duplicate scan is quadratic and names a column once per pair of repeats, which is costly for a header just under the field limit. A set-based pass that names each column once fixes this.

Tests should cover each kind of oversize for rows: a name one byte past 1 MB, 10,001 fields, and a quoted field of doubled quotes whose kept quotes exceed the budget even though no single run is large. Each should fail with the right line number while the following row still reads correctly. A header with too many fields, or 2 MB with no line end, should give the usage error. A row under the byte limit should be read normally, and a 9,000-column header with repeats should answer quickly with each repeated name listed once.